Two problems with chained interrogations. First, when the server rejects a condition because a decimal was written with a comma, only the window's message box adds the hint about using a point. The error text read elsewhere, such as the command's standard error, leaves the hint out. Every place that shows the error should give the same hint.

Second, each answer level stores scaled amounts with four decimals, so a two-decimal amount shows four decimals at the next level. Exact decimals with more than four places are stored as floating point and lose their exactness. The next level should keep each column's own scale.

Today `segnalaErrore` builds its text from `messaggioErrore()`. It then adds `kMsgVirgolaDecimale` itself when the field error is absent and `virgolaDecimaleRifiutata(m_ultimoErrore, sql)` holds. The check needs the SQL, and only `segnalaErrore` has it. So anyone who calls `messaggioErrore()` directly gets the server's reason but never the hint. I can't move the check into `messaggioErrore()`, because the SQL isn't available there. Instead I keep the verdict as state, `m_virgolaDecimale`, computed in `segnalaErrore` and read by `messaggioErrore()`. It must be cleared together with `m_ultimoErrore` and `m_nessunCampo` at the start of `EseguiInterrogazione`, or a later unrelated error would inherit a stale hint. The hint belongs in the branch that appends the server's reason. The no-field message returns earlier, and an empty reason returns just `kMsgSintassi`, so neither carries it. That matches the old condition `!m_nessunCampo`.

For column types, `tipoColonnaRisposta` maps `TipoCampo::Scalato` to a fixed `Numeric(18, 4)` and every `Virgola` to `DOUBLE PRECISION`. The classification evidently puts exact decimals with more than four places, like an N156, under `Virgola`. The fix is to use `c.scale` for `Scalato`. For `Virgola`, I return `Numeric(18, scale)` when the scale is positive and the type code is neither `db::TypeFloat` nor `db::TypeDouble`. Real floats keep `DOUBLE PRECISION`. I prefer this to reclassifying such columns as `Scalato`, because other code probably relies on the classification for sorting and totals. Changing it here would ripple further than the storage type.

One edge is a scale larger than 18, which Numeric(18, s) couldn't hold. It probably doesn't occur with the source precisions, but it still needs a look. Float and double columns also carry some scale value, which is why the type-code test is needed rather than `scale > 0` alone.

Tests should pin the mapping: N92 becomes Numeric(18, 2), N154 stays Numeric(18, 4), N156 becomes Numeric(18, 6), and D and F stay DOUBLE PRECISION. The engine test reading a real answer table should now expect NUMERIC(18,2) for the amount column. A test that the hint appears in `messaggioErrore()` after a comma rejection would be worthwhile too.